The options run of fastlic does its own input handling: it opens the vector and texture files, reads .npy headers, reconciles shapes with --size, allocates the grid, reads values, runs the convolution and encodes PPM or PNG. The library's single render path now does all of this, so the two can drift apart in behaviour and in their messages. The options run should make its pictures through that one path. Error messages, the usage error for a text input without --size, short-file warnings, the progress bar and the handling of failed writes on a file or on standard output should all stay as users see them today.

Today `run` does everything by hand. `openInput` rejects folders and reports unopenable files with strerror. It sniffs .npy with `startsLikeNpy` and reads the header into a vector or texture shape. `run` then picks the shape from the vector file, then the texture file, then --size, and throws a `RunFailure` when any two disagree. With no shape it returns a usage error. It checks `RegGrid::fits`, creates the output file, allocates the grid (a `bad_alloc` becomes a memory message in GB), reads text or .npy values, and collects short-file warnings. After that it runs `computeLIC` with an optional `ProgressBar` and writes the picture with `writePPM` or `writePNG`. All of this repeats what the file-reading field source and `render` now do for the library and probably for the fixed run, so I want the options run to be only a thin adapter.

The plan is to translate `RunOptions` into `FieldFiles`: vectors, texture, noiseSeed, and, when --size is given, a `GridShape` with the subject "--size " plus `sizeText`. I construct a `FileFieldSource` from it before the output file is created, so a bad input still fails before anything long or anything on disk happens. The source throws `InputError`. Only the `kIncomplete` kind, where no input and no size give the shape, must keep its present meaning as a usage error, so I catch that one and rethrow the rest. `runWithOptions` needs a new catch that prints `InputError` with the same "fastlic: " prefix. The grid's memory message now comes from `allocateGrid` as an `InputError`. The `bad_alloc` left in `run` therefore only covers the convolution, and I keep that message's wording.

For output I pick a `PngWriter` or a `PpmWriter` on either the file stream or `std::cout`, and pass it through `RenderTargets`. Warnings go to a `RenderOptions::warning` callback that writes them to stderr. Getting their order against the progress bar right needs care. `render` reports warnings after the load, but the old code printed them before the bar existed. So I create the bar lazily on the first progress report and draw 0.0 then. After `render` returns I call the callback with 1.0 myself, just as the old code finished the bar.

Write failures need separating. On standard output, a `WriteError` should end the same way as before, through `finishPictureOutput`. To let it report the system's reason, I set `errno` from `error.systemError()` first. On a file, a failed stream means the failure is left for `commit`, which gives the system's reason. If the stream is still good, the error comes from the encoder and becomes a `RunFailure` on the output path. That matches the old rule that anything else is libpng's.

I am not choosing a path that keeps `run` reading into its own grid through the source's `read` method. That would keep the duplicated LIC and encoding steps, which are exactly what should go. Colours stay relative to this run's field alone, because I pass no `SharedRunState`. I leave `textOnly` false so .npy detection stays as the options run has it.

Tests should pin down several things. The exact messages for a folder, an unopenable file, mismatched .npy shapes, a shape that disagrees with --size, a grid too large to index, and a grid that runs out of memory need checking against the old wording, which I still have to compare. A text input without --size must still give the usage error and its exit code. Short-file warnings must appear before the progress bar, and noise from a seed must still work. A PPM to a closed pipe must still end through `finishPictureOutput`, and a write failure on a file must be reported by `commit`.